The Cupfeed tuning tests check the offline layout in a separate test. That test opens the screen online, enters test mode and goes offline, but nothing happens on the screen before it goes offline. So it never shows whether the offline rules still hold after real online use: keys pressed, gains stepped, output sent and read back. I want the offline expectations checked at the end of the online key-and-output session instead, with no separate test. The file's opening comment lists every topic in detail and should become a short statement of the two screens under test.

Right now the suite checks these in two separate tests. The keys test opens the screen online and walks the accelerator keys 'P', 'N', 'I', 'D' to the gains. It reaches the check box and the output, shows that every output step is sent at once and never stored, and ends by poking word 1140 and reading "-100" back in the output box. The offline test is separate. It opens the screen online, calls enterTestMode and goes offline, then checks that boxes 0 to 4, their spinners, the eight lblCpfdTune labels and the check box are disabled. The check box must still show checked. With shell::gOfflineEditing set, the test runs two passes, then checks that only the gains open. The output row follows the check box inside fraCpfdTune_2, but that group stays disabled. One spinner click must change gSetup.ParamValue[21] to 26 with nothing sent on the line.

The trouble is that the offline test reaches offline from a screen that has done almost nothing. Offline enabling probably depends on state left by online passes: the mirrored check box, the last output value, the cached read-outs. A fresh screen can pass while a screen that has been used online fails. The most realistic path is to run the same key-and-output session and then drop the line, so the offline checks belong at the end of that test.

I could keep two tests and have the offline one first replay the key walk. That copies a long setup. Merging is simpler. The combined test becomes the whole user story: keys reach every control, the output is sent and never stored, and offline only the gains open. I'll rename it to say exactly that. The separate offline test goes away completely, so the claims are not made twice.

One detail needs care. The offline block asserts that check()->isChecked() stays true because the screen only mirrors the board. That only holds if the board is in test mode when the line goes. The old test called enterTestMode explicitly. In the merged test, test mode has to have been entered already during the output part. Probably the keys test does this before it drives the output, since the output row follows the check box. I'll confirm that before dropping the explicit call. The two runPass calls after turning on offline editing should stay as they are. The enabling probably settles over more than one pass.

The spinner click at the end is also worth a check. After the online key walk, ParamValue[21] may no longer hold the value the old test started from. The expected 26 assumes one step up from a known value. I need to check what the key session leaves in that gain, or the assertion will be wrong for the wrong reason. line.sent is cleared right before the click, so the no-send assertion does not depend on earlier traffic.

After the merge, the test should still pin down these points. Offline, every box, spinner, label and the check box are disabled, and the check box keeps its mirrored state. With offline editing, exactly gains 0 to 3 enable, while read-out 4 and its label stay disabled. The output box is enabled relative to fraCpfdTune_2, but that group stays disabled. A gain step offline changes only the stored setup and sends nothing. Last, I'll shorten the header comment to name just the two screens tested against the simulated R7520, since the test names already describe the details.